States carrying the Random flag in a .riv state machine are ignored at runtime. The first allowed transition always wins, so files meant to pick among branches by weight always take the same branch. Weighted random choice should be honoured, and be reproducible for tests.

Today the layer's transition loop in the implementation file takes the first transition whose target is valid and not the current state. It consumes triggers, changes state, captures mix values and handles exit time inline, then returns true. The state's Random flag is never consulted. To honour it, I collect the allowed transitions. For a non-random state I stop at the first, which keeps today's behaviour. For a random state I keep all allowed ones, draw modulo the sum of their randomWeight values, and walk the list to find the pick. A weight of zero is then never chosen. If the total is zero, or only one candidate is left, I fall back to the first. The state-change work moves into a take() helper so both paths share it.

The instance needs a generator, which is why this header changes. I'm adding a std::minstd_rand member with a fixed default seed, plus setRandomSeed, so tests and callers get deterministic picks instead of a global or time-seeded source. A test should build an entry state with the Random flag and weights of 1, 0 and 3. Across many seeds it should check that the zero-weight state is never reached, that the other two make up every pick, and that they come out in roughly a one-to-three ratio.